The spin log records every spin with its game's name and machine, but it has no notion of which game a spin belongs to. Two different games can share a name, and after a restart there is no way to tell whether play continued the same game. I want each logged spin tied to a game number. New Game, Change Game and Load should each start a new game, and a game continued after a restart should keep its number. It should be possible to count or walk through the spins of one game, or all spins after a given one, without loading the whole log. Existing logs should keep working.

Today SpinLog holds a raw sqlite3* and a prepared insert statement, and close() finalizes and closes them by hand. A LoggedSpin carries an id, a time, game name, machine, stops, combination and money. There is nothing in a row that tells one game from another, and read(afterId) returns every row after an id as a vector. For a large log that means holding all of it in memory just to count or scan one game's spins. I want a gameNumber on each spin and a persisted "current game". I also want count and forEach that take a filter: rows after an id, and optionally only those of one game number, with -1 meaning every game. forEach hands rows over one at a time and stops when the visitor returns false, and it reports false both for a read error and for an early stop.

The number has to live in the database rather than in memory. It must survive restarts, and two programs can share one log. So startGame takes a number above every game before it, including the one already stored as current, and writes it back. When that write fails it returns 0. That matches how spin_numbers already keeps ids unique across programs.

The schema goes to version 2, which needs a second migration. Version-1 logs have no game numbers. The closest thing I can infer is that a game is a run of consecutive rows with the same name and machine, numbered from 1 in id order, with the current game set to the highest such number. The id counter in spin_numbers must stay as it is, so numbers already handed out stay given out. The insert statement gains a fourteenth parameter for game_number. Meanwhile, moving db_ and insert_ into RAII wrappers from a shared SqliteHandle header cuts down the manual finalize and close calls. The statement still has to be reset before the connection, and a handle that comes back from a failed open is still kept so its error message can be read.

Tests should cover several things. Migrating a hand-built version-1 log should give the expected run numbers and the right currentGame. reserveId should keep counting where it left off, and startGame should pick the next number. A fresh log should start at game 0, keep the game number across reopen, filter correctly in count and forEach, and return false on an early stop. When a second SpinLog on the same file starts a game, this one's next startGame should go past it. At session level, New Game, Change Game and Load should each bump the number, and a restart should not.